Today the scan daemon can only scan in process, with a signature set it loads and compiles itself. Deployments that already run clamd instances want the daemon to hand scans to a pool of those instances instead, without every scanner loading its own databases. The daemon should still report a ClamAV version and database date in that mode, and should still enforce its own open, path and size limits.

LoadedEngine holds only a compiled cl_engine plus the signature count, version string and stamp. Every scan presumably goes through that engine, and a reload builds a fresh LoadedEngine that scans on several threads share. To let scans go to clamd, the struct the scanners already share seems the natural place for the choice. I add a shared ClamdPool pointer next to the engine, and exactly one of the two is set. I prefer this to a separate code path with its own reload handling, because the swap-on-reload and sharing logic can stay as it is. The pool is a shared_ptr because successive engines built on reload may hand over the same pool. I also add a PoolEngine constructor beside LoadEngine. It takes the version from the first member that answers (in the form "ClamAV 1.4.6/27450") and the stamp from that member's database date.

The settings question needs care. The open, path and size checks remain the daemon's to enforce. Everything else in ScanSettings is the members' own configuration, so PoolEngine must not pretend to apply it. Edge cases I still need to handle: no member answers, so the version is unknown, and a member reports a version without a database number. The scan paths will need a look so they branch on pool versus engine and never dereference a null engine. Tests should check that PoolEngine leaves engine null and sets pool, that it parses the version and stamp from a fake member, and that oversize or bad-path requests are refused before anything reaches the pool.